The path helper that appends a trailing slash in the user-folder code has a very generic name. It is easy to confuse with, or collide with, similarly named helpers elsewhere in the project. Give it a name tied to its user-folder purpose, without changing behaviour.

Inside the anonymous namespace in kivo, withSlash takes a QString by value. If the string is non-empty and does not already end in '/', it appends one. suiteDataFolder uses it on the GenericDataLocation path before appending "Halvex/Kivo4/". userFolder uses it on a stored absolute folder. An empty or relative stored value falls back to suiteDataFolder. The name says nothing about where the helper belongs. A same-named helper elsewhere could probably clash, for example if translation units are ever merged, and it also makes grepping noisy.

I am renaming it to userFolderWithSlash and updating both call sites. The body and the empty-string guard stay as they are. I prefer a rename to moving it into a shared utility, because other slash helpers may behave differently, for instance on empty input. I still need to search the project for other uses of withSlash. The existing tests should keep passing: a path that already ends in '/' and an empty input both come back unchanged.